In the test support code, the environment-variable helper sits between the folder helpers and the program-folder test fixture, and the source includes both the C and C++ forms of the standard library header. Tidy the order and includes so the header and source read consistently, with no change in behaviour.

ScopedEnv saves a variable's old value through std::getenv in its constructor and calls setenv. Its destructor either restores the saved value or calls unsetenv. Both the class and its member definitions currently sit between SourceDir and ProgramFolderTest. That splits the free path helpers from the fixture they serve. I plan to move the class to after ProgramFolderTest in the header, and its definitions to after ~ProgramFolderTest in the source, so that both files follow the same order. The bodies stay exactly as they are. This is a plain relocation, not a split into a separate header. Nothing in the fixture depends on ScopedEnv, so declaring it later breaks nothing in this file.

The source includes both <cstdlib> and <stdlib.h>. setenv and unsetenv are POSIX and come from <stdlib.h>, so I keep that one and drop <cstdlib>. The constructor still spells std::getenv, so I need to confirm that the name still resolves once <cstdlib> is gone. If it does not, I either keep <cstdlib> or switch to the unqualified call. No new test is needed. The existing tests that use ScopedEnv should still build and pass, which shows that set and restore behave as before.